The refusal test for applyOnFactor pins the zero-identity-size message twice, once for each argument order, with near-identical text. The duplicate adds upkeep without adding coverage. It should be trimmed to one case while every other refusal check stays as it is.

Right now the refusal test checks the exact failure text for identity sizes 0 and 4, then again for 4 and 0. Both expect the same "identity sizes must be at least 1, not … and …" wording with only the numbers swapped. The first case already fixes the message format and shows that a zero size is refused, so the mirrored case mostly restates it. This belongs with the wider test cleanup that drops redundant or self-computed checks in favour of fewer, literal expectations.

I keep the 0-and-4 case and the oversized-sizes throw, and I leave the aliasing checks below them alone. A zero in the second position is probably caught by the same condition as the first, but I should confirm that in applyOnFactor before relying on it. If it turns out to be a separate branch, the mirrored assertion earns its place and should stay. No production code changes here.